Streamed sounds do not play: nothing reads them ahead from disk. The idle pass has no step for it, and the sound output layer has no way to start a channel that streams from a file. Streamed speech and music should play through our own mixer, read ahead in the frame's spare time.

Today FillSpoolBuffers in this sound output wrapper always returns 0, with a comment that the spooler does not exist yet. The OwnMixerBackEnd adapter passes only the existing calls through to mixer::, such as MixerIsDisabled and RemixQueuedOutput, and nothing can start a spooling channel. I add a StartSpoolingChannel override that forwards channel, file, length, rate, volume, callback id and flags to mixer::StartSpoolingChannel and turns its int result into a bool. FillSpoolBuffers forwards to mixer::FillSpoolBuffers. A new SpoolSoundAhead(ms, unused) forwards only ms to mixer::SpoolSoundAhead. Both guard on IsOwnMixer() and return 0 otherwise, which matches the header's contract of "own mixer only, else 0".

The second argument of SpoolSoundAhead is kept but ignored, so the caller's signature stays stable. Elsewhere the idle pass calls SpoolSoundAhead(timeLeft - QL_MinMSecNeeded(), 1) before ServiceSound. The command list learns to read the spool command buffer. The ms value can be zero or negative when the frame has overrun, and the mixer side probably needs to handle that. A test should pin down that both spool calls return 0 when the back end is not the own mixer. It should also check that the StartSpoolingChannel result maps nonzero to true.